The test helpers for temporary folders and for reading and writing raw file bytes live under the history tests, yet tests for demo mode and other areas use them too. They should become shared test support that any area can use without depending on history, with every test kept passing.

Today the curve-file tests, and the RecordFile, DayFileName, Recorder and demo tests, all include "history/TempFolder.h" and reach into the testing namespace for TempFolder, WriteBytes and ReadBytes. The demo tests are not history tests but still pull that header in just for a scratch folder. The helpers are generic, so keeping them in history ties unrelated tests to it. I move them into a support area, with the folder helper in support/TempFolder.h and the byte helpers in support/FileBytes.h, under a support namespace. Splitting the header lets a test that only needs a folder, like the demo test, skip the byte helpers.

This is a rename, so each test body stays the same and only the include and qualifier change: testing::TempFolder becomes support::TempFolder and testing::WriteBytes becomes support::WriteBytes, including the short-file write in the curve-file test. The build files and any other users of the old header probably need updating as well, and that still needs a look. The existing tests are the check: they must build and pass unchanged.